The comment above the header declaration that writes a message by file extension has one line that runs longer than the rest of the block, probably past the project's column limit. I want it reflowed to fit, with the wording and meaning unchanged, so the header reads cleanly.

The comment describes how the writer is picked from the upper-cased extension, and when ".ICS" or ".VCF" raise EWrongItemKind. One line ends with "no calendar item or" and sticks out beyond its neighbours. The others stop around the same width, so this one probably breaks the length rule that the formatter or linter enforces. Nothing in the declaration or its behaviour is involved. The fix is purely layout: I move the trailing "or" to the start of the next line, which already begins "task, and ".VCF"".

I prefer this to rewording the sentence because the text itself is accurate. A minimal reflow keeps the rest of the block's line breaks, since the following line still fits once "or" joins it. No code, callers or tests depend on comment wrapping, so nothing else changes. At most a line-length lint check confirms it.